The trailing comments on the `Event` struct's fields are aligned with two spaces before the `//`. The project's formatting style uses a single space. These lines should match the formatter's output so that automated format checks pass and future edits don't show up as whitespace noise.

The `Event` struct declares `key`, `shift`, `button`, and the `x`/`y` pair, each with a trailing comment. The comments are padded into one column, and that column sits one space further right than the formatter places it. The formatter probably wants a single space between the longest declaration and its comment. I am not touching the field types, the `= 0` defaults, or the comment text, so behaviour and layout stay the same. Only the spacing before each `//` shrinks by one.

I'd rather run the formatter than hand-edit the padding, so the result matches whatever the tool enforces. It's worth checking whether other files have the same drift; if they do, they should be reformatted at the same time. No test applies beyond the format check passing and the build being unaffected.